Two things go wrong around the game process. First, when the game cannot be started, the reason shown to the user sometimes contains a raw placeholder such as "%1" where the system meant to name the file. The reason should name the program's path instead. Second, the watch over the game's child processes can adopt an unrelated process. This happens when a process listed in a snapshot ends and its id is reused before we open it. Only real descendants of the game should count. While here, the class's member names should follow the project's trailing-underscore style.

Today `start` puts `platform::lastErrorText()` straight into `failure` when `CreateProcessW` fails. The system's text for some failures carries an insert for the file name, and lastErrorText fetches the message without filling inserts. So the user sees the placeholder literally. The fix is to fill that insert with the path we tried to run. The failure string is documented as ANSI code page, so the path has to go through the same narrowing, via `wideToAnsi`, before substitution. I want the insert filling to be a small function on the app side that takes the message and a list of values, not something buried in the platform error helper. Most callers of lastErrorText have no file to offer, and a pure string function is easy to test. The header comment on `start` needs to say that the path stands in for the file the reason names.

The descendant search takes a Toolhelp snapshot and walks it until no pass adds anyone. For each entry whose parent is a known member, it opens the process by id and reads its creation time. It skips the process if either time is unknown or the child is older than the parent. That age check guards against a parent id that names an earlier holder of the id. It misses another reuse. Between the snapshot and `OpenProcess`, the listed process can end and its id can go to a brand-new process. That new process is younger than our member, so it passes the age check. We then wait on, and match windows against, a stranger.

The snapshot itself carries no time, so I note the system clock just before taking it, in the same FILETIME units as process creation times. I share a small helper that folds a FILETIME into 64 bits between `creationTime` and the new clock read. `processSnapshot` returns that time with the entries. The join decision then needs three values: the parent's creation time, the child's, and the time the snapshot was taken. I move it into a separate rule in the app layer rather than extending the inline condition, so it can be unit tested without real processes. The intent is to keep refusing unknown times and children older than their parent, and also to refuse a child created after the snapshot was taken. Such a child cannot be the process the snapshot listed.

Noting the time before the snapshot, not after, matters. Anything the snapshot lists existed by the time the clock was read or came into being during the call. Reading it afterwards would widen the window for a reused id. The rule still needs a look at the edge where the creation time equals the snapshot time, and at clock resolution. A genuine child started right as the snapshot is taken must not be dropped for good. It will be seen on the next refresh anyway, since `waitUntilGone` calls `addDescendants` again every `kTreeRefreshMs`.

The renames from `mLock`, `mMembers` and `mStop` to `lock_`, `members_` and `stop_` touch the header too, including the comments that say who must hold the lock. Behaviour there is unchanged.

Tests should pin the rule directly. A child older than its parent is refused, a zero time on either side is refused, a child created after the snapshot time is refused, and an ordinary child in between is accepted. The equal-time boundaries should be stated explicitly. For the message filling, a test should cover a text with one insert, a text with none, and a value that itself contains a percent sign, so it is not read as a further insert.